The track listener only gets the finished GGA/RMC sentence pairs. It cannot tell which source-table row, or POI, each written point came from, or whether a fix is an extra point. A map or preview cannot highlight the visited POI as the track is written, and it should be able to.

Today WritePoint takes the clock plus the latitude and longitude text, and every caller reads those from the row itself: WriteVisitingTrack for the first row and each target, WritePlainTrack for each row but the last. The fix stores only the text, so by the time WriteBatch formats it and calls m_listener->OnSentencePair, the row it came from is lost. I could add a row argument next to the two strings. But every caller passes RowLatitude(row) and RowLongitude(row) anyway, so it is simpler to make WritePoint take just the row, look the text up itself, and record fix.poiIndex.

In WriteBatch I then report a position before the sentence pair. Extra points use their numeric latitude and longitude with a marker index. POI points parse their text. WriteExtraPoints still takes coordinates and is unchanged. TrackFix needs the new field, and the listener interface needs OnPosition and kExtraPoint; both still need a look. A test should check that each non-extra fix reports the row index that was visited, and that extra points carry the marker.